Remove the "media_thread" setting, along with the optional media-thread mode it switches on. This includes the config key, its default and its description. Settings loading and radio state reset should no longer touch that mode, so the configuration and the radio code have one less path to maintain and test.

Today the settings table has a "media_thread" entry with a default of "False". Its handler, ApplyMediaThread, parses the text with IsTrueText, stores the result in radio.config.mediaThread and mirrors it into the global mediaThreadOn from audio/media_thread.h. ResetRadioState also clears mediaThreadOn. To drop the feature I remove the table entry, the handler and the include here, and the matching reset line and include in the state file. That is cleaner than leaving the key as a no-op, because a dead key would still show up in the described settings.

Once the include goes, several other places probably need a look: DescribeMediaThread, the mediaThread config field, and whatever reads mediaThreadOn. The test harness drops MediaWatch::HoldOpens and stops copying threadId, so tests built around the threaded mode go too. kConfigKeyCount must shrink by one, or the array will end with a zeroed entry. A test should confirm the key list loads without "media_thread". It should also check that an old config file that still has that key loads cleanly.